When the program runs under timeout(1), it gets SIGTERM twice at once, first directly and then through its process group. Today the second one kills it immediately instead of allowing the graceful quit. Both should lead to a clean shutdown, while a further signal still forces an immediate exit.

At present onSignal writes one byte into signalPipe, and the event loop reads it and quits outside the handler. The handler is installed with SA_RESTART | SA_RESETHAND, so after the first SIGINT or SIGTERM the disposition falls back to the default. The idea is that pressing Ctrl-C twice kills the program. timeout(1) sends SIGTERM to the child and then to its process group, so the program receives two signals almost back to back, and the reset handler turns the second into an abrupt termination before the clean quit can finish.

I am dropping SA_RESETHAND and counting deliveries in a volatile std::sig_atomic_t. On the third signal the handler calls ::_exit(128 + signal), which is async-signal-safe and keeps the conventional exit status. Before that, the first two signals only write to the pipe. That means the loop may see two bytes, and the reader should probably tolerate extra bytes or a repeated quit, which still needs a look. A test should send two SIGTERMs in quick succession and expect a clean exit, then send three and expect status 128 + SIGTERM.